The test that checks an import never loses the user's config builds the path of the kept backup file by hand, converting to a filesystem path, taking its parent and joining a name. That is noisy and duplicates path logic. It should read the way callers are meant to name files that sit next to another file.

In AnImportNeverLosesTheUsersConfig, the expected backup location is computed by wrapping configPath() in ov::fsPath, taking parent_path(), appending "config-kept-1.json" and converting back with ov::fromFsPath. That matches what the import code probably does internally, but the test repeats a three-step conversion that belongs in one shared helper. I want a single function that answers "the file with this name in the same directory as that file", so the test and production code agree on one definition. Then the round-trip through fsPath cannot drift, for example in encoding or separators, between the two. I'll use ov::siblingPath(configPath, name) for that.

The helper has to behave exactly as the old expression does, so the test keeps checking the same location. The assertions that follow stay as they are: when the text is the typo case, the config keeps its typo and no kept file exists. Other places that build sibling paths the same way probably need a look so they use the helper too.